The viewer's state lives in a scatter of loose globals: the current frame, sequence bounds, camera angles and offsets, render mode, animating flag and last script path, next to window handles such as the main window, loading dialog, window system and app instance. Nothing shows which values describe what the user sees and which are plumbing to the window system, so tests and code reach into an unstructured namespace. Split that state into two named groups, one for view state and one for the window shell, without changing behaviour. The preparation tests should keep passing unchanged apart from how they name the state.

Today the preparation test fixture reads and writes bare globals. Picture() invalidates MainWindow and checks RenderMode to choose between the Direct3D presented buffer and the OpenGL picture read back. The stepping helper asserts CurrentFrame after each 'n' key and later sets CurrentFrame by hand to compare frames prepared at once. The close test sends WM_CLOSE to MainWindow, and the out-of-memory test forces CurrentFrame to 6. All of these are free names in one flat scope, and so is the renderer switch code, which uses WindowSystem, MainWindow, AppInstance, RenderMode and LastScriptPath.

This matters because the two kinds of state have different lives. View state gets reset on load: the load test expects CurrentFrame at 0, SequenceStart at 0, SequenceLength at 1, the camera values at zero and animation off after Open. Shell state is the set of handles the window system gives out once. When both sit in one namespace, it is easy to reset a handle by mistake or to miss a view field, and readers cannot tell the groups apart. I want two aggregates, Shell and View, reached by member access.

I could instead wrap everything in accessor functions or a singleton class. But the tests assign the fields directly, for example setting View.CurrentFrame = 6 before a key press, so plain structs with public members keep every test's meaning intact and make the edit mechanical. A small detail shows up in the load test: Animating looks like a bool now, since it is checked with EXPECT_FALSE rather than compared to 0. So whatever type it had before, View.Animating should be boolean.

In this file the change is only renaming: MainWindow becomes Shell.MainWindow, and RenderMode and CurrentFrame become members of View. TheModel, GLFrames, mSystem and the frame-preparation helpers such as PrepareAllFrames, FramesWaiting and CheckFramePreparation keep their current spelling, so they probably stay outside both groups. The renderer switch code needs the same qualification, including the CheckDirect3DItem helper and the cD3DViewer construction, which takes the window system, main window and app instance. The load and switch tests need it too, and so does every other place that touches these names; a compiler pass will find any I miss. Formatting changes where the longer names push calls past the line limit.

The tests should hold the same behaviour as before. Stepped frames must match frames prepared all at once, in both renderers. In Direct3D mode View.RenderMode must read Direct3D after the switch. WM_CLOSE to Shell.MainWindow must leave no model and no frames waiting. Stepping onto the failing frame must raise the second message box. Because only names move, any test failure would point to a missed or wrongly grouped field, not to new logic.